With an AMBER parameter file (-amber, plus any -frcmod files), the system file is not written the way AMBER would parametrise the molecule. Torsions take terms from every matching entry instead of only the most specific one. Impropers are written on any centre, even where AMBER would put none. The header names the parm file but none of the frcmod files. The system file should follow AMBER's precedence when -amber is given and list every frcmod file. The status dump should stop with a clear message when a number will not fit its field, rather than writing an unreadable one.

Today `dihedrals` takes the force field, the topology and the labels. For each proper torsion it calls `match_torsion`, which returns every matching entry, and writes all their terms. For impropers it calls `match_improper`. When nothing matches, it writes a "not defined" comment. That fits our own force field and the LEAP library. It does not fit an AMBER parm file, where only the most specific torsion entry applies and an improper exists only on a three-connected centre whose entry matches. Users who turn on -amber expect AMBER's energy terms, so the writer has to choose differently there.

I keep a single `dihedrals` and give it a flag, `o.ff == FfKind::amber`, set at the `write_system` call. When the flag is set, torsions go through `match_torsion_amber`, which returns all terms of the first entry with the fewest "x". Impropers go through `match_improper_amber`. Both are declared in the matching header, with the rules in their comments. I prefer a flag over a second writer function because the output lines and the term formatting are the same in both modes. Only the choice of entries differs, and a copy would drift.

The improper rule needs the degree of the centre atom, which the topology does not give me. So `dihedrals` now also takes the `Molecule`, and I count degrees from `mol.bonds` using `con_a - 1` and `con_b - 1`. For an improper whose centre `q.c` has degree other than 3, or where no entry matches, the AMBER path skips it entirely. It writes no "not defined" comment, because AMBER has no such term and calling it undefined would mislead. When there is a match, I put the single result into `im` and the usual loop writes it. The non-AMBER path stays as it is, "not defined" comments included.

The header now has to name each `-frcmod` file, in the order given, between the forcefield line and the topology data line. Since `frcmods` can be empty, I split the single initializer list into three loops. File names still pass through `one_line`, so a line break in a name cannot end the comment. I take `one_line` out of this file's anonymous namespace, because the include of topgen/input.h suggests it now belongs there. I still need to check that the declaration there keeps exactly the same trimming and replacement behaviour.

The status dump currently formats reals with a bare `fmt_f`. That writes asterisks, or nonsense for non-finite values, with no error. I want it to stop the way the system file does. `num_field` therefore gains a `where` argument that `readable` passes into the stop message, so the message reads "of the status dump" instead of "of the system file". The public declaration needs a default of "system file" so the current three-argument callers keep working. `int_field` keeps the default.

Tests should cover several cases. Without -amber, torsion and improper output must stay byte-identical. With -amber, a torsion matching both a general "x" entry and a specific entry must get only the specific entry's terms. A four-connected centre must get no improper line. A three-connected centre with no matching entry must also get no line, not a "not defined" comment. The header must list two frcmod files in order. A dump value that is too wide, or not finite, must stop with the "status dump" wording.